Three things in the mixer's source rows fall short today. Screen readers get a row slider's state, such as "Muted, 50%", only as a description. It should be the slider's spoken value, and the control should still be a slider whose position assistive tools can read and set.

When the mute icon button has keyboard focus, its ring does not show all the way around at every pixel density.

With desktop fonts whose digits differ in width, the percent text shifts sideways as the level changes.

All three should be fixed and covered by tests.

Right now the row slider's text for assistive tools sits in its accessible description. SourceRowTest and the MixerView test both read it with `accessibleDescription()` and expect strings like "Muted, 50%" or the plain percentage. A description is secondary text, and a screen reader reading a slider announces its value. So the state belongs in the value. The risk is that the slider stops being a slider while I move the text. The plain-looks test should therefore check more than the string. It should query the `QAccessibleInterface` and expect the role `QAccessible::Slider`. It should require a non-null `valueInterface()` whose current value equals `slider()->value()` and whose maximum is 1000, matching the `level * 1000` scale the test already checks. The string itself is best read through a shared helper in the views harness, `testsupport::accessibleValue`, because both test files need it. The MixerView expectation for muted browser tabs switches to it too.

The focus ring is a rendering problem, and only pixels prove it fixed. A ring that is drawn with a half-pixel offset, or clipped by the widget rect, can leave corners visible while the middle of an edge is lost. Whether that happens depends on the device pixel ratio. My test builds a real window holding an AppRow and a TabRow, so both kinds of mute button are covered, including a tab with its own favicon. It makes the window active, waits for that with `qWaitForWindowActive`, and gives each button focus with `Qt::TabFocusReason`, so the focus styling actually applies.

Then, at ratios 1 and 2, the test renders the button into a premultiplied image filled with the window colour. It checks the midpoint of each of the four edges against the accent colour from `style::accent` on the button's palette. Antialiasing and blending nudge colours, so exact equality would be brittle. A small `isNear` helper allows 24 per channel, which is why `<cstdlib>` comes in for `std::abs`. The failure message names the point and its colour, and the trace names the width and ratio, so a miss points straight at the edge that broke.

For the percent column, the cause is proportional digits. With digits of different widths, "81%" and "88%" place their leading 8 differently when the text is aligned. The fix should probably keep each digit at a fixed place regardless of its shape. I'd rather pin the visible outcome than test a font feature flag. The test sets the application font to Cantarell. It first asserts that '1' and '8' really differ in advance in the body style's metrics, so on a machine without that font it fails loudly instead of passing vacuously.

Each level is rendered in a 300-pixel-wide row. The test scans the last 40 columns for the first pixel that differs from the background and requires the same column for 0.81 and 0.88. It also asserts a column was found at all. The saved application font is restored before the expectations, so a failing comparison does not leak Cantarell into later tests.

Beyond these tests, the image-rendering tool should gain scenes with a focused mute button at ratio 1 as well as 2, so the ring can be checked by eye too.